The computer opponent often fails to finish wars it is clearly winning. Its archers, riders and siege engines park on the tiles around the enemy castle, so the foot soldiers who must take it cannot get next to it. When ahead it still plays cautiously and avoids trades. Once its army is large it keeps buying cheap units into its limited unit rows. And it plays every war between the same players the same way. I want it to press home an advantage and actually take the castle, and to vary a little from one match to the next.

Today `beginTurn` sets `ahead_` only when our army value exceeds the enemy's by half again. When ahead, `planMove` weighs danger at 30 percent instead of 60. `planAttack` always scores a strike as gain minus loss. Non-foot units already avoid stepping onto buildings they cannot capture, but nothing keeps them off the tiles next to the enemy castle. A foot soldier walking up to take it therefore often finds every neighbouring tile blocked by our own riders or siege engines, and the war drags on to the day limit.

The smallest fix for the blocking is to treat the ring around the enemy castle the way buildings are already treated for non-foot units. I'll add a small helper that is true when a tile is at Manhattan distance 1 from `buildings.enemyCastle`, and false when `enemyCastle` is negative so a map without a known castle behaves as before. In `planMove` it joins the existing `capturableBy` skip. In `planAttack` I need `buildingsOf(war, me_)` as well, and the skip applies only to tiles the unit would move to. A non-foot unit already standing beside the castle may still strike from where it is, and it leaves by itself on a later move. Forbidding the whole ring outright, or only the castle tile, would be the alternatives. The first freezes units that are already there. The second does not solve the problem.

For pressing an advantage I'll loosen what counts as ahead, to more than a quarter over the enemy. When ahead, the danger weight drops to 20 percent and a strike's loss counts at half. A side that is clearly stronger can afford even trades, and refusing them is what lets the weaker side hold out. The `weak` filter on unforced strikes stays as it is, so a damaged unit still won't throw itself away.

Buying is the other leak. The rows probably hold fifty units per player. A big army that keeps adding warriors fills them with units that cannot tip the balance. In `chooseKind` I'll set a minimum price from the current unit count: no minimum under 12 units, the warrior's price under 25, and the catapult's price from then on. The minimum applies in both passes, so the player may buy nothing this turn and save up. That is intended, and `best` staying negative must be handled the same way as when money is short.

For variety, the header gives `ComputerPlayer` a seeded `std::mt19937`, with a default seed of 1 so existing callers stay reproducible. In `planMove` I add a jitter to each candidate tile's score, drawn below `stepWeight / 2 + 1`. Because `stepWeight` is at least 60, the jitter stays under one step's worth. It only breaks near-ties and never overrides the go-home bonus. The divisor is never zero. Elsewhere the arena now passes an income choice per match and a 150-day limit, and the greedy player no longer plans siege shots after moving, so arena numbers will move for several reasons at once.

Tests should pin the following. A rider, archer or siege engine never picks a tile adjacent to the enemy castle, by move or by move-then-strike, while a foot soldier does. With no enemy castle, nothing changes. Two computer players with the same seed produce identical wars, and different seeds can differ. `chooseKind` with 25 or more units never returns a kind cheaper than the catapult. An army just over a quarter stronger sets `ahead_`.